At startup the web edition unpacks the coach's precomputed distance table before it draws anything. The page never builds the table itself, but the unpacking still delays the first frame. I want the page to start without doing that work. The table should be unpacked only when the coach first needs it, or after the first line is drawn if that comes sooner. The result must be the same table as before. A bad table should still fall back to building it.

Right now bruk_grovtabell takes a finished vector. It drops the vector if the size is not antall_grove, and otherwise stores it through call_once on t.klar, so that a later grov_avstand keeps it instead of building one. To get a vector at all, the caller has to unpack it eagerly, and balvo_start does exactly that before the window starts. I'll have bruk_grovtabell take a plain function pointer, Grovkilde, and store it in an atomic inside Grovtabell. The once_flag already guards first use against several threads, so it is the natural place to call the source. Inside that call_once I call the source if one is set. If the result has the wrong size, I build the table instead. Before, a wrong-size table was simply ignored and the table then built on first use; now the bad result itself causes the build.

Doing the work inside call_once means a source named after first use just sits there unused, which matches the documented rule. The header comment and the web caller both have to change; a captureless lambda converts to the pointer type. Unpacking after the first line is drawn is probably triggered elsewhere, and that still needs a look. Tests should pin down three things: the source is used, a wrong-size source falls back to byggtabell, and a source set late has no effect.